When a host deactivates the plugin mid-note, the host never gets the note-off, so its notes hang. The port does get one. A port that is closed or switched can also keep a note hanging. Both the host's MIDI stream and the port's should stay cleanly paired across deactivation, device changes and destruction.

Today releaseResources flushes the NoteTracker into a local buffer and forwards that buffer only to the MIDI output port. The host never sees the resulting note-off, because it has no buffer to receive it then, and the host's note stays stuck. The destructor is defaulted, and setMidiOutputDevice swaps ports without ending anything, so an open port can be left with a hanging note. sendToMidiOutput forwards every message blindly. That means after a switch the new port could get a note-off for a note it never started. Once I make releaseResources owe the host a note-off, I also risk the port getting that note-off twice.

My plan is to remember the note-off that releaseResources flushes. Both processBlock and processBlockBypassed then emit it at position 0 of the next block. I keep it out of the NoteTracker because the tracker has already flushed that note.

On the port side, sendToMidiOutput tracks the last note started there under midiOutputLock. It drops any note-off that doesn't match, which stops the repeat. A helper ends the sounding note before a port swap and in the destructor.

Tests should pin three things. The port gets one note-off at release. The next block of either kind (processed or bypassed) carries exactly that note-off to the host, with nothing sent to the port. Both streams stay paired across repeated deactivations mid-note.